The commit/rollback test only covers a transaction in its default mode. Nothing checks that an already-used, inactive transaction object can be switched to repeatable-read mode and started again, or that it then sends the right TPB and shows matching readable parameters. That coverage is wanted so regressions surface.

The test currently starts the transaction, commits and rolls back (plain and retaining), and counts rows in T from a second attachment. After the last Rollback it asserts the transaction is inactive and the count is 2, so the object is idle and reusable. I want to extend that same test rather than write a new one. Reusing it means the mode switch happens on a transaction that has already been through several cycles, and a stale TPB that fails to rebuild would show up there.

I'll call setTPBMode(tpbRepeatableRead) while the transaction is inactive, then StartTransaction. I'll pin down two things. First, TPB() must equal four exact bytes: the version byte followed by write, nowait and concurrency. I build the expected QByteArray with an explicit length so the comparison is byte-for-byte. Second, TRParams()->Lines() must be exactly "write", "isc_tpb_nowait", "concurrency", in that order. Then I Commit so the test ends with no open transaction.